A grid layout should not give itself padding, or give its children margins, just by existing or laying out. Controls now want to skip making margins and padding that were never set, so unused ones cost nothing and are not streamed. Today the grid layout makes its own padding when it is constructed, and each child's margins when it lays out. Changing the padding must still re-lay the grid.

Right now the TGridLayout constructor calls Padding() to hook OnChange and re-run LayoutChildren. LayoutChildren then reads Padding()->PaddingRect for the area and c->Margins()->PaddingRect for each cell. With TControl moving to on-demand bounds, those getters create the object on first call. So any grid would end up with padding of its own and margins on every visible child. MarginsStored and PaddingStored would then report them as present, and they would be streamed out as if set. The OnChange hook also belongs to the old per-object lambda scheme. TControl now hears about these changes through ValueChanged and calls the virtual PaddingChanged, which by default calls Realign().

So I drop the hook and leave the constructor empty. The two reads become PaddingValue() and MarginsValue(), which give zero bounds until something is actually set. Zero padding and zero margins give the same rectangles the freshly made objects used to give, assuming a new TBounds starts at zero. I still need to check that Realign on a grid layout probably reaches LayoutChildren. If it does not, I override PaddingChanged to call it instead of restoring a hook. A test should build a grid with children and lay it out, then check that neither the grid nor its children report padding or margins as stored. It should then set the grid's padding and confirm the children move, and set a child's margins and confirm its cell shrinks.